The repository keeps its own copy of the uniform conversion table, and a shared reference copy sometimes sits beside the repository. Nothing notices when the two drift apart. I want the test suite to catch any divergence when the reference is available, and to skip cleanly when it is not.

The CurveTable tests already check that the shipped curve equals the conversion table and that reading rejects bad tables. They only look at the repository's copy under kSourceDir / data / source, though. If someone edits the shared reference file or the local one, nothing flags it. The reference copy lives outside the repository, at kSourceDir.parent_path() / shared / data, so it is probably missing on many machines and CI runners. Failing hard there would be wrong, so the test uses GTEST_SKIP with a message that names the path it looked for.

I compare the raw file contents through test::read_file rather than parsing both tables. A byte-level equality is stricter, and it does not depend on the parser I am testing elsewhere. The catch is that line-ending or trailing-whitespace differences will fail it. That is acceptable for a copy that is meant to be identical. The test should pin exactly this: identical bytes when the reference exists, and a skip otherwise.